The exercise screenshots cannot show a column that a step has made wider. A step can make cells bold, centred, boxed or filled, and the sheet picture shows that. When a question asks the candidate to widen a column, though, the screen after the step looks exactly like the screen before it. The candidate gets no visual confirmation that the step worked.

Steps need a way to say that a given column is wider by some number of pixels from that step on. The rendered sheet should then show that column wider, with its header letter and its values, and the columns to its right shifted over.

Today `sheetScreen` renders a `SheetState` in passes. It draws a fixed grid, then fills, then text. The text pass loops over `state.cells` and works out each rectangle from `screen::cell(c, r)`. It chooses bold from `state.formats` and alignment from centre-or-number, insets the rectangle by 3 pixels on each side, and draws the value. Every column is the same width, `colW`, and nothing in `SheetState` can vary that. `sheetAfter` folds each step's `cells` and `formats` into the state. Any format string that is not bold, center, box or fill simply has no visible effect. That is the gap: a "widen column C" question has no way to show its result.

The format language already carries per-cell styling through `step.formats`, so I want to describe widening there as well. I will use a string like "C=width:40", a single column letter followed by a pixel count, and note it in the `Step` comment. In `sheetAfter` I pick out entries whose part before '=' is one character long and whose value starts with "width:". I record them in a new `QMap<int, int>` on `SheetState`, keyed by column index from 0 for A. A later step that widens the same column again overwrites the earlier amount. I still need to check that `cellFormats` tolerates these entries, that is, that it ignores or at least harmlessly stores them. The aggregate initialiser in `sheetAfter` also needs one more `{}` for the new member.

For drawing, the cleanest alternative would be to make the grid layout take per-column widths throughout. That would ripple into `screen::cell`, and probably into the hit areas and the tests that compare cell rectangles, such as the check that copies `cellRect("L20")` as the empty reference. I would rather keep the layout fixed and treat widening as a post-process on the finished grid image. For each widened column I copy the strip of the image from the column's right edge to the screen width, minus the extra width, and paint it `extra` pixels further right. I then blank the column and the gap by repeating a one-pixel-wide slice taken just inside the right margin, at `kWidth - 5`, which I expect to be blank grid. Finally I redraw the header letter centred over the widened span and redraw that column's values into the wider rectangle. To keep those redrawn values formatted like the normal pass, I pull the per-value drawing into a lambda, `drawValue`, that takes a rectangle, a cell name and a value. The main cell loop then uses the same lambda.

Edge cases: a zero or negative amount is skipped, and so is one where `x0 + extra` reaches or passes `kWidth`, because the copy width would go non-positive. Values in the widened column that sit past `screen::kRows` are skipped, as in the main pass. The repeated slice spans the full grid height from `top` to `bottom`, so row lines continue across the gap. Pictures and charts are drawn after this, so they stay on top and are not moved. If two columns are widened, the second shift moves content that the first already shifted. The map is iterated in ascending column order, so the left column is processed first, but the right column's position is still computed from the fixed grid and will not account for the first shift. I will keep to one widened column per question for now. The header letter uses `QChar(u'A' + c)`, which is fine for single-letter columns.

A test should pin down three things for a bank question with a width step. First, the screen after that step differs from the one before. Second, the widened column's value still appears. Third, the pixels of a column to the right appear shifted by exactly the stated amount. A sheet with no width entries should render unchanged.